Every time a shot symbol on the mini shot map updates its file name, it checks the disk to see whether the symbol file exists in the images folder. A map holds many shots that share the same few symbol names, and it is redrawn often, so the same files are checked over and over. Each symbol name should be looked up once per map view. Symbols without a view should keep working as they do now.

Today TTiroImage::UpdateFileName builds the symbol name with SymbolFileName from the shot, the read-only flag and the registry's different-colours setting. It prepends GetImagesPath() and calls QFileInfo::exists on the result every time. TShotMapView already avoids repeat work for rendering: FRendered and FRenderers keep each file's drawing, so each file is rendered once per size. The existence check is the only per-symbol file access left. I'll have the view remember the answer per name in a QHash<QString, QString> member, FSymbolFiles. An empty result means the file is missing, and that is remembered too, so missing files are not checked again. The check itself moves into an anonymous-namespace helper that the view and the fallback path both use.

When a symbol has no owner, or its owner returns no view from ShotMapView(), it still checks the disk directly, as it does today. The cache lives as long as the view. A file added to or removed from the images folder while the view is open won't be noticed, which seems fine. The header needs the new member and the public SymbolFile declaration. A test should check that repeated names give the same path, that a missing file gives an empty string, and that the fallback matches the direct check.